Generating code for a service with many types, schemas and namespaces spends time on repeated work: extra passes over every struct member, per-schema scratch data built again and again, and namespace look-ups that scan a growing list. Large services should generate faster, with output exactly as it is today.

Today the CStructLayout constructor builds the message defs and header members, then calls allocateLongTexts. That walks every def and every header member a second time to set pointer on binary texts and on non-attribute wildcard or any-content markup. I can make the same decision in an addMember helper at the moment each member is pushed, and drop the declaration. The header-member path still needs a look so that it goes through the helper too; otherwise header texts would lose their pointer flag. appendSchemaTypes and appendSchemaElements probably set up their own per-type lookup on every call. Passing in a byType vector owned by the caller lets it be reused across schemas, as long as each position is put back to -1 when its entry leaves, and the header comment should say so.

The namespace prefixes gain an index once there are more than 16 entries. The walk also stops once every copy the view holds has a prefix. Tests should pin down that nothing in the output changes: the pointer flag on attribute binaries, on repeated items and on markup, with attribute wildcards left alone. Prefix numbering and order must stay the same. With equal texts, the first one must still win, and the target namespace must keep its prefix when it is the only one left.